The library view model reads the phone's cached app list synchronously on the GUI thread while it is being constructed. That file read can stall the UI when a phone connects. The cached list should be read off the GUI thread and shown once it arrives. The phone's fresh list must still win, and any icons the cache already knows must be kept even if the phone answers first.

Once LibraryViewModel posts its cache read to the save queue, these library view tests stop seeing cached tiles right after a phone connects. The cached list now only appears after the save queue drains and its result is delivered back through posted events. The view model also chains finishRefresh on the cached outcome, so a phone answer settled in answer() is not applied until the cache read has finished. The fix belongs in the test fixture. answer() should drain saveQueue_ before settling the fetch task. The test that expects the cached tile should drain right after setConnectedDevice.

One sendPostedEvents pass is no longer enough. The result goes through more than one hop: the task settles, the cached continuation runs, then finishRefresh runs. So I pump posted events in a short loop of three rounds, the same count the keymap tests use in their old drain helper. Teardown needs the same care. Dropped view models only end their refresh, and so delete themselves, after their cached list arrives. I have to drain the queue and pump several rounds before flushing DeferredDelete, or view models leak past the test. The existing tile assertion then pins that the cached list shows before the phone answers.